When a console property sheet is opened while the project is connected and the connection then drops, the sheet keeps offering its device-querying buttons as if still online. It should grey those buttons out, as a sheet opened offline already does, so users cannot ask a device that is no longer reachable.

Right now CConsolePropertySheet checks the connection only when it is built. A sheet opened online keeps its General and Keys pages in the online state for as long as it stays open, whatever happens to the line. I want the sheet to notice the drop itself. A small QTimer owned by the sheet can poll CQuillomerDoc::IsConnected every kLineWatchMs, which I am setting to 250 ms. The first time it reads false, it stops and tells both pages through a LineLost call. Those page methods (CPPCons1, CPPCons2) still need to be written or checked, and they should grey the buttons the same way the offline path does. I could hook a disconnect signal from the document instead, but I can't assume the document emits one, and polling keeps the change local.

Edge cases. The timer runs only if the sheet opened online, since an offline sheet is already greyed. It stops after the first loss, so LineLost runs once, and reconnecting does not bring the buttons back. A null m_doc counts as disconnected. A test should open the sheet online, drop the connection, wait longer than the interval, and check that the query buttons are disabled. A second test should confirm that an offline sheet never starts the timer.